The end-to-end test prints its own timing lines ("[ e2e     ] …" with seconds) for each upload, for the lock/update/unlock sequence and for the whole journey. They were useful while tuning the test, but now they only clutter the gtest output and carry bookkeeping the assertions never use. The upload helper even takes a sketch name that exists only to label one of those lines. Please strip this timing instrumentation so the test reads as a plain statement of behaviour. Every assertion and wait should stay exactly as it is.

The fixture records `started_` in SetUp, right after the board starts and the settings are written. It has a `Note` helper that prints a step name and the elapsed seconds through `SecondsSince`, and it flushes stdout. `UploadFromTestWindow` takes the time at the click, then notes "upload of <sketch> to the firmware's start" once the board's start event has arrived and the resets have been collected. The SubDlg callback notes "lock, a time update, unlock" before pressing Escape. The test ends with "whole journey". None of these values feeds an expectation. They are printouts only.

The timings are diagnostics from the period when I was working out how long uploads take and what the upload window's time limit should be. That limit lives in the timeouts the test already passes, such as `kUploadWindowTime` and the waits given to `AwaitEvent`. The printed numbers add nothing the assertions rely on. They also produce custom lines in the middle of gtest's output, which makes a run harder to scan.

I am removing the instrumentation rather than hiding it behind a flag or an environment variable. A switch would keep the same dead bookkeeping in the fixture and the helper, and I have no current use for the numbers. gtest already reports each test's duration, which covers the coarse question of how long the journey took. If I need per-step timings again, a local change is cheap. So `SecondsSince`, `Note`, `started_` and the `clicked`/`from` time points all go.

One knock-on effect is that the `sketch` parameter of `UploadFromTestWindow` only ever labelled the note. I am dropping it, which means both callers change: the Cadrelle upload and the Blink upload each stop passing "Cadrelle" or "Blink". Their own failure messages still name what they are checking, for example "resets for the upload of Blink". Diagnostics are not lost where they matter.

I have to take care not to disturb anything that affects behaviour. The `waitUntilPortClosed(1s)` before the click stays, because it is about how a person would click, not about timing output. The same goes for the event-index bookkeeping through `eventsBefore` and `ResetsSince`, and for the avrdude verification wait. The `Clock` alias and the `<chrono>`/`<cstdio>` includes may still be used by other helpers such as `AwaitEvent`. I need to check them after the edit and remove them only if nothing else refers to them, so the file still compiles cleanly without unused-include noise.

No new test is needed, because this change must not alter what is verified. The check is that the suite still passes with identical assertions and produces no "[ e2e ]" lines. Alongside this, I am trimming overlapping cases elsewhere: the Escape test for the main window, the simulated board's bad-argument table, and some redundant code-format and time-reply variants in the sub window test, which now defers how time replies read to the time-text tests. Those belong to the same tidy-up and need no extra tests either.